When a save fails because the disk accepts only part of a write, for example when it is full, the error message users get is empty or unhelpful. They should see the system's real reason, such as "No space left on device", both when a write fails mid-stream and when the final flush fails on commit.

Right now the Sink passes every write on to the QSaveFile and remembers the first failure. When it reports that failure, it copies m_file.errorString(). commit() does the same when flush() fails. The catch, which the old comment already notes, is a partial write: the disk takes part of a piece, the device returns that part as if all were well, and Qt records no reason. The remainder is written again and fails at once with the system's errno, but that message probably never reaches the string we read when the failure comes from the short write alone. So the error text can be empty, or it can be whatever stale text Qt left behind.

I want one helper that flushes the file once more before reading errorString(), so that the leftover bytes meet the real failure and Qt fills in the system's message. Both the Sink's failure path and commit() should use it. An extra flush on a file that has already failed is harmless, since its result is ignored and we are failing anyway. I also need to reword the class comment, because the reason now comes from the flush and not from the description there. A test should fill a small disk or quota and check that the error string is non-empty and carries the system's reason, both during writing and at commit.